The runtime's query helpers that tests rely on are spelled with a leading underscore: getting a control's or window's Qt widget, listing the open windows, and reading the exit status the application asked for. That makes them look like private hooks, and they are hard to tell apart from the underscore entry points the generated window code is meant to call. Tests should be able to use plain names for these: NativeWidget, OpenWindows and RequestedExitStatus. The main window tests should keep checking exactly what they check today, with only the spelling of these calls changed.

The main window test fixture reaches the native Qt side through `_NativeWidget`. It does so in its own `Native` helper and directly on the window, where it checks the title, visibility and size and sets the active window for the focus and tab-order tests. It counts `winMain` instances with `_OpenWindows`, and after `_RuntimeRun` returns it reads `_RequestedExitStatus`. These three are plain read-only queries. The leading underscore is the same one carried by `_GetImplicitDesktopWindow`, `_RuntimeRun`, `_SetSupportsHiDPI` and `_GetAppObject`, so the prefix no longer says anything useful.

The platform layer is being split, with headers moving under `platform/core` and `platform/qt`. I want to use that move to give the query and lifecycle functions ordinary names: `NativeWidget`, `OpenWindows`, `RequestedExitStatus`, `SupportsHiDPI`, and `Construct` on the window. I am leaving the underscore on the calls that stay entry points or setters, such as `_GetImplicitDesktopWindow`, `_RuntimeRun`, `_ControlByName`, `_SetSupportsHiDPI` and `_EnableDarkModeSupport`. I could keep the old spellings as aliases for a while, but two names for one function invites mixed use, so I am doing a straight rename. The compiler will point to every caller I miss.

In this file the change is only a matter of spelling. The `Native` helper keeps its signature and still casts the widget it gets back to `QLineEdit` in `Type`. The loop in `AccessorReturnsTheRegisteredWindow` still needs the `class winMain` elaborated specifier, because `winMain` is also the accessor function's name. The last test still closes the window through a queued call, runs the loop, and expects status 0 and no implicit window left. Other callers have to follow the same rename: the test window support code, the window and application tests, and the lifecycle stress test that counts open windows and clicks native buttons. The header that declares these names needs its declarations renamed too, and that header probably also needs a look for any non-test user.

No new test is needed. The existing assertions already pin down the behaviour, and it must not change: title "Pelmora", size 534 by 224, tab order wrapping back to `txtTip`, buttons not taking focus, exactly one main window in the open list, and exit status 0 after closing. If they all pass under the new names, the rename is complete.